Saving a checkpoint reads the same files again and again. The job file is fully analysed before the copies are made and again afterwards. Each recovery file is loaded whole into memory once for validation, again for copying, and again for revalidation, and an existing copy is read whole as well. On large G-code jobs this is slow and uses far more memory than needed. I want each file that stays unchanged during one save to be read only once. Fingerprints should not need the whole file in memory. All existing checks and error messages must stay the same.

Today `persist_checkpoint` calls `validate_checkpoint_files`, which runs `analyze_resume_file` on the job and then `read_recovery_file` plus `fingerprint_job` on every recovery file. The copy loop then reads each source whole a second time. `write_copy` may read an existing copy whole to compare hashes. After that, `validate_checkpoint_files` runs again and repeats everything. On the save side, `prepare_save` analyses the program in one pass and then loads every recovery file whole just to hash it. Each read of a recovery file can hold up to `kRecoveryFileLimit` bytes in memory, and nothing carries forward what an earlier read learned.

My plan is a small per-operation memory, `FileIdentities`, keyed by path. Each entry stores the sha256, the size, and a platform file stamp. An entry counts only while `platform::file_stamp` still equals the stored stamp, so a file touched in between is read again rather than trusted. I could keep passing byte strings between the steps instead, but that keeps the whole-file memory cost and does not cover the revalidation step. The stamp check is a cheap way to get "unchanged since read". I also track separately which fingerprints passed the resume analysis. The job path changes to the copy's path during the save, so a copy with the same bytes as an already analysed job can skip analysis. A file that was only hashed has not earned that.

For hashing without whole reads, I am adding `recovery_file_fingerprint`, which feeds `platform::read_file_blocks` into `JobFingerprint` and counts the bytes. It keeps the same checks as `read_recovery_file`, so I am splitting those out into `check_recovery_entry` and `wrong_size`. A symlink, a non-regular file, an oversized expected size, or a size mismatch still produce the same messages, and the caller can still supply its own size message. Any read failure becomes "Recovery file identity mismatch". The entry check still runs before the cache is consulted. A cached size that differs from the expected size still fails.

The copy step changes the most. `copy_is_right` decides whether an existing copy can be kept, using the cache or a block-wise fingerprint bounded by the expected size. An unreadable copy counts as wrong. Only when a copy must be written do I read the source whole. At that point I re-check its fingerprint against the hash just computed, because the source could have changed between the two reads. The metadata size now comes from the recorded `size`, which has already been checked. `ResumeFileAnalysis` needs to expose a stamp, and `read_file_blocks` and `file_stamp` need to exist in the platform layer. Both of those still need a look in their own files.

In the service file, I am moving the one-pass capture logic out of `prepare_save` into `capture_program`. It keeps the same error order: stream mismatch, then boundary, then the replay failure. The recovery-hash loop moves into `fingerprint_recovery_files`, which shares a `FileIdentities` with the capture, so a recovery file that is also the program is not read twice. The save then drops the stream early.

Tests should pin down several things. During an unchanged save, each file is read once and the job is analysed once. A file modified between validation and copy is re-read and rejected with "Recovery file changed before checkpoint persistence". A correct existing copy is kept. A wrong or unreadable copy is replaced. The size-mismatch messages stay as they are. `prepare_save` gives the same errors and line counts as before.